Sending mail asks for the account's password through a hook that must return the answer at once. The desktop keyring does not answer at once, so the send path has to wait for a reply that comes back later, while the compose window stays responsive but takes no stray input. The compose-and-send tests also need to stop touching the machine's own keyring: a test run should never read from or write to the user's stored passwords. The tests must keep checking that the password is asked on the user-interface thread and that it reaches the server.

Today the compose-send tests only reset the SMTP options in init. They install a password source as a lambda that takes a MailAccount and returns a QString. passwordIsAskedOnTheUserInterfaceThread records the thread the lambda runs on and returns "pw-秘密" for the account "taro". loginToAServerWithoutEncryptionIsToldSo returns the same password unconditionally and clears the source afterwards with a scope guard. Nothing in the test class controls the keyring, so any path that falls back to it would probably reach whatever backend the machine has.

The password source is becoming asynchronous. It will receive the account, a parent widget to ask over, and a completion callback that takes the password, because the desktop keyring replies later. A synchronous hook would force a nested event loop inside a click handler, and that is exactly the pause-in-handler trouble the window guard exists to contain. The new busy state on a window lets the compose window refuse user input until the answer comes back, with no blocking. So I update both lambdas to the three-argument form and have them call the callback with the password. They ignore the widget. They answer immediately, which also exercises the case where the answer comes before the caller returns.

In init I install a fake keyring and keep the shared pointer as a member, so individual tests can configure it later, for example to make it answer later as the pause-in-handler tests do. In cleanup I clear the password source and set the keyring backend back to null. That way a source or fake left behind by one test cannot leak into the next, even if the test bails out early. The scope guard in the unencrypted-login test becomes redundant but harmless, so I leave it.

The tests should still pin down three things. The password is asked on the user-interface thread even though the answer now arrives through a callback. The password given to the callback is the one the SMTP server sees. A login to a server without encryption is still reported to the user. Whether any other send path in these tests reaches the keyring directly still needs a look.